Writing a long report to a file is slow. Every line end forces a write call through a small buffer, and text goes out one character at a time. Report files should be written efficiently in large blocks. Printers must still receive each line as soon as it ends.

Today ReportOutput holds a 1024-byte buffer. writeReportByte flushes it on every line end, writing the line end as CR LF, and it also flushes whenever the buffer fills. For a report file that is a system call per line, and the sink feeds text byte by byte. A printer port does want each line delivered promptly. A file does not. So I am adding a lineFlush flag to ReportOutput and flushing at a line end only when it is set. openReportOutput sets it from !create, and openPrinterPort forces it on, because a printer seam may have created a regular file. I am also raising the buffer to 65536 bytes.

Rather than call writeReportByte per character, I am adding writeReportBytes for a run of bytes that contains no line feed. It copies into the buffer in chunks and flushes when the buffer is full. Because it skips line handling, the caller must only pass plain runs. That is why reportText only batches printable characters other than '%', and only once no new page is pending. Tests should check that the bytes and column match the per-character path. They should also check that printer output still flushes at each line and that an explicit flush or close still empties the file buffer.